Under Wine, the Direct2D path of the native window's progress ring draws nothing into the ring area, and a screenshot of the window leaves the ring out even on Windows. The ring should show on screen and in copies of the window. Where Direct2D is present but its picture does not actually appear, the ring should still be drawn, with GDI, so the progress stays visible.

Right now WinRing holds an ID2D1HwndRenderTarget bound to the ring area. RenderDirect2D presents straight to the window, and DrawStep only gets a DC when the renderer is GDI. A window render target presents past GDI. Wine shows none of it, and anything that copies the window through GDI, such as a screenshot, misses the dots. The fallback to GDI only happens when d2d1.dll, the factory or the target cannot be had. So a target that is created fine but whose output never appears still counts as success.

I'm switching to an ID2D1DCRenderTarget with a B8G8R8A8 pixel format. RenderAll will always take a DC, check the client rect, and make an off-screen canvas of the area's size. DrawDirect2D or DrawGdi then fills it, and the canvas is copied to the area at once, which also avoids flicker between the background and the dots. Since the DC target is not tied to a size, the old Resize handling in EnsureTarget goes away. Creation can't prove the picture shows, so the first Direct2D frame gets a CameOut check that looks at the canvas. If nothing came out, the ring drops to GDI for good, and a checked_ flag keeps this to a single check. Attach resets checked_. DrawStep now always acquires a DC and treats a null DC as not shown, dropping the new dots as before. Tests should cover a null or zero-sized area failing and the fall back to GDI after an empty first picture. They should also cover the dots surviving a repaint.